Reading a prerequisites file means looping over single records, and each loop decides on its own whether to reuse one fingerprint. A record whose form omits some fields then inherits them from the record before it. We want one shared way to read a whole prerequisites file, where each record stands alone.

Today read_record reads one record into a caller's fingerprint and name, and by design leaves untouched any field that the record's form does not carry. That is fine for one record. But a caller that loops over a file with a single fingerprint lets a timestamp or hash from one prerequisite carry over into the next, so the comparison against the present state can silently pass. I could make read_record reset the fingerprint itself, but its documented contract deliberately keeps what print held, and other callers may rely on that. Instead I am adding a whole-file reader that builds each record in a fresh fingerprint and collects them into a vector of name-and-print pairs. The scheduler's new prerequisites reading, which already holds the lock and the open file, would call it, and any other loops over read_record probably need a look so they can move to it.

The hard part is the end condition. Clean end of input must return true, which probably means checking for EOF before each record rather than after a failed read. A malformed record, or a stream failure, returns false, and the records read before it stay in the vector. An empty file yields true with no records. A test should cover several things: a record carrying a hash, followed by one whose form lacks it, where the second must come back with a default hash. It should also check a malformed record in the middle (false, earlier records kept) and empty input.